Home-range estimation only offers the ordinary Brownian bridge, which uses one variance for the whole track. Users want a dynamic Brownian bridge whose variance changes along the track, with a window and margin in fixes they can choose. They also want the per-segment motion variance tables saved as files next to the grid, both in the wizard and in batch runs.

Today EstimatorInput carries a single optional variance, the maximum bridged time and the cell spacing. EstimatorOutput returns only a grid and that variance. A dynamic bridge needs two more inputs, the window and margin. I add a DynamicBridgeOptions member, dynamic, to EstimatorInput, taking the type from bridge/motion_variance.h so that batch options and the wizard share one definition. The batch code copies its dbbmm options into input.dynamic.

For output, the dynamic estimator produces motion variance tables, not only a grid. Rather than add a variance-specific field, I give EstimatorOutput a general vector of ResultTable, written beside the grid, which is why state/session.h and string are pulled in. Session::Put then has to store the tables, and both the wizard save path and batch SaveFormats must write each table with its key and extension. Tests should check that window and margin reach the estimator, and that the tables end up as files named from the root and key.